When memory runs out while a module registers a name in its `__all__`, the error gets hidden. A failed lookup counts as a missing list, so the names already listed are lost. A failed append is reported as an internal error. Out-of-memory should surface as the interpreter's MemoryError and should never wipe out the existing `__all__`.

Today `add_to_all` finds `__all__` with `PyDict_GetItemString`. That call returns null both when the key is absent and when the lookup itself fails, and it swallows the error. After an out-of-memory failure, the code therefore creates a fresh empty list and stores it over the real one, and every name collected so far is gone. When `PyList_Append` fails, the code clears whatever is pending and calls `raise_internal`. That turns a plain MemoryError into a confusing internal failure.

My plan is to build the key with `str` and use `PyDict_GetItemWithError`. A null result with an error pending then throws `ErrorSet`, and only a null with nothing pending means the list is really missing. On an append failure, I keep a pending MemoryError by throwing `ErrorSet`, and I keep the internal message for every other cause. This matches how the class-creation paths now pass MemoryError through. A test should force allocation failure during registration and check two things: the MemoryError comes out, and the earlier `__all__` entries are still there.